When the bid info dialog saves, it writes the bid number into a proof database that sits beside the bid and belongs to it. A file with the bid's own identity still gets that write even if it defines a trigger, so the write runs SQL the file brought with it. Such a file should not count as a proof database. It should stay unchanged, and the dialog test should cover this case.

Today the dialog test feeds the proof file a table-driven list of cases. Each case has an EmCd and the CoRegNo expected after saving. With EmCd 1 the file matches the open bid and receives "1234567890". With EmCd 2 it is foreign and keeps "old". The file is built from a script: it creates Bid_BasicInfo and inserts one row for 2603417-00. Nothing in that script can define a trigger. Elsewhere the proof-preparation path starts refusing files that carry a trigger, or a view in place of a table, using a plain-schema check (IsPlainProofSchema). The dialog's write into a matching proof file has to follow the same rule. Otherwise an update on Bid_BasicInfo would fire SQL that the file itself defines.

The test change is small. I add a third field, trigger, to the Case struct and append it to the setup script, so the existing cases stay as they are with an empty string. The new case uses EmCd 1, which is the bid's own identity, and adds an AFTER UPDATE trigger on Bid_BasicInfo. It expects "old". That pins down that the identity match is not enough: a trigger disqualifies the file, and nothing is written. The assertions already there, that the file is not left connected and the message boxes, apply to this case too. The reason-paper command will then see the file on first use and ask about it there. The dialog code will probably call the shared schema check before writing; that still needs a look.